While recording, the record screen refreshes on every clock tick. Each tick gives the Record, Pause and Play buttons a brand-new icon, even when their state has not changed. Qt then draws each icon again and keeps adding pixmaps to its cache for as long as the take runs. Each button should keep its icon across ticks and get a new one only when its state actually changes.

Right now `RecordAudioView::refresh()` calls `setIcon(symbolIcon(...))` on `m_record`, `m_pause` and `m_play` every time it runs. The recording timer probably drives `refresh()` on each tick so the duration subtitle and level bar stay current. That means each tick builds a fresh `QIcon` with a new cache key, even though the symbol name is the same as last time. Qt treats it as a different icon, re-renders it, and stores more pixmaps in its cache over a long take.

I'll add a helper, `setSymbolIcon(button, name)`, which remembers the symbol name it last applied to that button and does nothing when the name is unchanged. I'm comparing names rather than icons because two `QIcon`s built from the same symbol aren't equal by cache key, so checking `icon()` can't reveal a no-op. I also don't want to pull the icon updates out of `refresh()`, because it is the single place that keeps the text, style and enabled state of each button in step. The helper needs some per-button record of the last name; a dynamic property or a small map should do, and I still need to decide which. I should also check whether other views call `symbolIcon` on paths that refresh often.

The test should start a recording and save `record->icon().cacheKey()`. It then calls `recordingTimerTick()` and checks the key is unchanged. After stopping, it checks the key is different, which proves the stop-to-record switch still gets a new icon.